The selection screen has no place for connecting to a device. It cannot show the devices that were found, and it cannot let the user pick an adapter for the chosen system. Add these screens. Back from the device list should return to wherever the connection was started, and back from the adapter choice should return to the selected system.

The selection logic class owns which tab is on screen, the header it gets, and what Voltar does for each screen. It handles the system-info screen and the others, but it has no entry for the device list or the adapter choice. The new action view, which drives the connection, has to switch to those tabs. It also needs to return to the chosen system or the last-tested list, and MostraSistemaSelecionado and MostraUltimosSistemas are probably not public. So I declare MostraDispositivos, which takes a dictionary key for the caption, plus MostraEscolhaAdaptador and VoltaDaListaDispositivos, and add two thin public forwarders rather than widening access to the existing helpers.

Back from the device list depends on FOrigemConexao. From a system or from the automatic system search it goes back one step from SistemaSelecionado. From the category search it goes back from Sistemas. Any other origin goes Home. Back from the adapter choice shares the InfoSistema path. Tests should pin down each origin's back destination and check that both new tabs hide search.